If the F12 reference chart wrongly opens after a time log fails to load, the test that guards this hangs instead of failing. It should report the regression and stop cleanly. The Ctrl+N drill test for an unreadable log has the same problem.

The test starts a zero-interval QTimer whose lambda only sets chartSeen when QApplication::activeModalWidget() is a frmReference. It never closes that window. If the bug returns and the chart opens modally, the key click inside MessagesShownWhile stays blocked in the chart's modal loop. Nothing ends it, so the keyClick never returns. The test then stalls or times out instead of failing with a clear reason.

I'll keep the watcher, but once it finds the chart it will set chartSeen and call close() on it. That lets the modal loop end, the key click return, and the chartSeen expectation report the failure. Although the timer keeps firing, later ticks find no modal chart and do nothing. The frmNigate watcher in the Ctrl+N test needs the same change for the same reason. The test still has to check that the shown message names TimeKHJY.log and that no chart was seen.